In a graphic window, clicking a picture element always opens the same plain information panel. Clicking a chart wheel's centre gives no list of its aspects. A double click on an element does not bring up that element's extended interpretation. The window also has no right-click menu, so Copy cannot be reached from there. What is wanted: a wheel click opens its aspects, with an extended "Info +" for the whole chart, and a double click opens the clicked element's extended interpretation. A context menu should offer Copy plus a preferences entry. The preferences entry stays disabled until the options dialog exists; for two-chart pictures it offers the birth and other chart's options. Extended information must still work after the picture is redrawn underneath an open panel.

Right now Release closes any open panel and builds a tInfoText from either hitElement or the drawing. It then hands that to ShowInfoPanel and keeps the result in a QPointer<TInfoDlg>. DoubleClick only gets the global position, so it cannot tell what was double-clicked. Because InfoForm returns TInfoDlg*, a wheel's aspects dialog has no place to be stored.

My plan is to widen infoForm to QPointer<QDialog> and have InfoForm return QDialog*. Callers and tests then cast it to TInfoDlg or TWheelAspects. I'll move the panel choice into a private ShowInfo(hit, at, global): a tWheelBase hit gets the aspects dialog, and anything else gets the panel. A public ShowExInfo(element, screen, quiet) opens the extended interpretation and beeps when there is none, unless quiet is set. DoubleClick needs the local point as well, so the picture widget's mouseDoubleClickEvent must pass e->position() in addition to the global position.

There is a subtle problem here. Rebuild clears hitElement and rebuilds every element, for example on the clock's tick, yet an open panel's "Info +" button may still hold the old element pointer. I'll add a generation counter that Rebuild increments. ShowInfo records the generation at the time it is called. If the count has changed by the time the extended info is wanted, it calls PointInRegion again at the original local point rather than dereferencing a stale pointer. A second problem: the release that ends a double click would otherwise close what the double click just opened. So Press clears a doubleClicked flag, DoubleClick sets it, and Release returns early when it is set, resetting the flags. For the context menu I'll override contextMenuEvent: it adds Copy and then calls a virtual AddPreferences. The base version adds a disabled entry. TAstroGraphicWindow overrides it and needs to remember its twoChartSets argument, which I'm renaming to twoSets in the constructor so the member can keep the name. ShowInfoPanel now takes the program as its first argument, so TAstroBaseWindow::ShowInfo has to pass it.

The tests should cover four things. A corner click gives a panel whose InfoBtn is hidden. A click on the centre gives TWheelAspects with more than three rows and four columns, and its InfoBtn opens a single visible "ExInfo" child titled with the chart's name. A click on the Sun gives a panel titled with "Sun" whose Info + still works after Rebuild. Finally, a drag from an empty corner must leave the SVG unchanged.